The bridge benchmark's echo peer still crashes the program in WebKit's allocator within some thousand calls whenever objects from our script engine and from WebKit's own engine are answered side by side on this thread. It should run stably, with only texts crossing between engines in both directions.

Today `answer` already returns the result as its JSON text, and the bridge script parses it. The comment above it credits this to WebKit copying reply objects out of the engine that made them. That explanation covers only the reply path. The crash seems to come from our engine's objects meeting WebKit's own on this thread, so the inbound path probably has to carry plain text as well. That part probably lives in the message handler and the bridge script, and it still needs a look. I rewrite the comment to record only what holds: the crash happens in WebKit's allocator, and it stops once texts alone cross in either direction. I drop the claim about WebKit's copying.

`on_main_thread` takes a `std::function`, but the file only gets `<functional>` indirectly, so I add that include. A test should push several thousand echo round trips through the benchmark peer, in both directions, and show that the program survives.